PaidOutAdvanceRepaid still runs its repaid-amount query by formatting the settlement link straight into SQL and walking the connection cursor by hand. The same file and its neighbours now go through the shared statement layer. This function should do the same, with the same result.

Today PaidOutAdvanceRepaid formats kRepaidLiteral with _HVXsprintf and runs it through ExecSQL. It then loops FetchNext, reads Column(1) and calls FreeStatement itself. It sets repaid to true if any first-column value, rounded to four places, is nonzero. The neighbouring code in this file and in other settlement files now goes through LiteralStatements. Those callers pass a format plus arguments, state a column count and get back a vector of SqlRow. I want this function on the same path. That removes the manual cursor handling and the risk of forgetting FreeStatement.

The query becomes a single-column Query on LiteralStatements with kRepaidLiteral and settlementLink. The loop reads row[0], which is zero-based where Column(1) was one-based. On failure the function still returns false, and repaid has already been set to false. If no rows come back, repaid stays false. A test should pin down both outcomes: a nonzero row makes repaid true, and all-zero rows or no rows leave it false. I should still check whether kRepaidLiteral's form needs to change.